A frame grab still holds the grabbing thread until the frame's PNG has been encoded and synced to disk, and only then edits the sheet and writes the undo snapshot. That wait is most of a grab. The rest of the grab should go ahead while the file is written, and the grab should be kept only once the file is safely on disk.

Today `WriteFrame` starts the PNG write on an async worker, makes the picture and its texture on this thread, and then blocks on `written.get()` before it returns. `TakePicture` hands back only a path and a texture, so its caller can do nothing until the file is done. The worker lambda captures `frame` and `path` by reference, which is fine only because `WriteFrame` waits before it returns. If the future is to outlive the call, those captures would dangle. So `StartWrite` has to take the frame by value, move it into a shared pointer the lambda owns, and copy the path.

I am splitting the grab into two steps. `StartPicture` takes the camera still, or starts the frame write and builds the picture and texture. `FinishPicture` waits on the result and keeps the picture for the overlay, probably calling `Remember` only when the write succeeds. In between, the caller can prepare the sheet edit and its undo snapshot with the undo store's new prepare, commit and abandon steps. It commits only when the file is written; otherwise it undoes the edit and abandons. The pending struct carries the path, the future, the result, the picture and the texture. `Finish` caches the result, because a future can be read only once and a camera still has no future at all. When there is no thread to spare, the write is deferred and simply runs inside `Finish`.

Tests should pin down three things. A failed write leaves neither the edit nor a snapshot. A second `Finish` returns the same result. A deferred write still produces the file.